Today the observer's time zone is a fixed name and a fixed offset, so a chart for Berlin shows MEZ all year unless the user changes it twice a year by hand. Users want to pick a zone by its rule, such as Europe/Berlin, so that summer time applies on its own. Entering a chart time should then handle the two changes sensibly: a time the spring change skips should be refused, and a time the autumn change repeats should be settled. Either case should be explained to the user.

Right now the chart's time entry converts the typed local time with the observer's fixed zoneOffsetHours, so any clock time maps to exactly one instant. With a rule-based zone that no longer holds. On 29.03.2026 in Berlin the clocks jump from 02:00 to 03:00, so 02:30 never occurs. On 25.10.2026 the hour from 02:00 to 03:00 happens twice, once in MESZ and once in MEZ. I want the conversion from local time to go through Observer().zoneRule when one is set. A time in the gap is refused, currentJD stays unchanged, and a message titled "Zeitumstellung" says the time does not exist in the zone ("gibt es in der Zeitzone"). An ambiguous time takes the earlier reading, in MESZ, and a notice saying "zweimal" explains the choice. Picking the earlier one gives a stable rule without a second prompt. The pass dialog's "von" field should follow the same rule, so the choice needs to live in shared code.

For this file, the test sets zoneRule to "Europe/Berlin" and enters 29.03.2026, then 02:30. It expects two dialog calls, the second captioned "Zeitumstellung", with currentJD unchanged. It then enters 25.10.2026 and 02:30 and expects the "zweimal" notice and currentJD equal to JulianDay1900(2026, 10, 25) + 0.5/24. That value is 00:30 UT, i.e. 02:30 at +2. It also expects the time line to read "um 02:30:00 MESZ", so the zone name shown comes from the rule at that instant.